Tokenizing a statement allocates a fresh string for every token, and most tokens are punctuation or one-letter names. On statement-heavy workloads this allocation is wasted. Single ASCII-character tokens should share preallocated strings, the same way one-character result values already do, so there is one shared mechanism serving both.

Today tokenize sets each token's text with sql.mid(i, end - i), which allocates a new QString even for a lone comma, parenthesis or one-letter alias. Those are most of a statement's tokens. Elsewhere, columnValue already avoids this for one-byte ASCII texts through a file-local oneCharacterText helper. It keeps a static table of 0x80 QStrings built with QString::fromRawData over static char16_t buffers, each with its terminating zero, so nothing is allocated or reference-counted. I'll move that table into the SQL token code as a public asciiCharacter(char16_t), declared in the header, and have columnValue call it. That way there is one table, not two.

In tokenize I only take the shared string when end - i == 1 and the character is below 0x80. Anything longer or non-ASCII still goes through mid. The function asserts c < 0x80, so callers must check the bound first, and both call sites do. A test should pin down that tokens like "(" and "a" keep the right text and compare equal, and that a one-character non-ASCII token still tokenizes correctly.